Two model binding files each carry their own copy of the logic that turns the Python arguments params, design and observations of log_likelihood and log_posterior into native values. The copies have already drifted: one checks the params length and the other does not. I want one shared conversion used by both models, with each model still able to validate params its own way. Python callers should see the same behaviour and the same errors as today.

Right now this file defines its own struct holding params, design and observations, plus a converter for them. The converter takes params as a float list, checks its length against the model with check_row_width, and only then converts design to a matrix and observations to a bool vector. The other model's file has an almost identical struct and converter with no params check. Both are meant to follow one contract, converting in order and stopping at the first bad argument, but each file restates it, and keeping them in step is left to whoever edits them next.

I am moving the struct and one templated converter into the shared model-class header. The converter takes a callable that checks params after they are converted and before design is touched. Here I wrap it in a small model_data helper that passes check_row_width. The other model passes a lambda that does nothing. The other obvious route is a bool flag, or passing the Model in so the helper does the row-width check itself. That would tie the shared header to one model's rule, and the callable keeps it general. The header now needs array, vector, convert.hpp and numpy.hpp. I also split parse_arguments into its own local in both functions so the calls are easier to read.

The order of checks must stay the same. A params list of the wrong length has to fail before a bad design is converted, so the error that reaches Python does not change. A test should pass a wrong-length params together with a malformed design and assert that the params error is the one raised. It should also confirm that the other model still accepts params of any length, as it does now.